The grace hash join in the SQL executor has two faults. First, it can fail with a memory-limit error on its own at small query budgets, even though it only ever holds one build side or one chunk at a time, so whether a join succeeds depends on the budget setting. Second, it can pair different rows from an index-driven join when the two sides' join columns have different types. Every join should give the same rows as a nested loop at any budget, with or without an index. A long pipeline of joins should also not keep every stage's spill files open at once.

Today the join charges the loaded build side or chunk, and its hash table, to the statement's budget. Only the first record gets through when the budget has no room. The hash table is admitted freely only when the side holds at most one record. Every other record fails with MemoryLimit once the budget runs out. But the join bounds what it holds by itself. A build side stays at or below the threshold, which is half the budget and at least 1, or is a single record. A chunk is held below the threshold plus the record that reaches it. With small budgets and records of uneven size, the record that crosses the threshold, or the hash table's per-record and per-chain bytes, can push past the budget. The join then fails for memory it was already designed to use. I want `BuildSide::add` to take an `admit` flag. Records below the threshold stay strictly charged, so MemoryLimit still reports other holders taking the room. The first record, the record reaching the threshold and the whole hash table charge with whatever room is left. That seems better than raising the budget or shrinking the threshold, which would only move the failure.

Second, join keys are compared as raw byte strings. An index probe converts the left value to the right column's type first, so a hash join and an index lookup can disagree. I'll compute `right_type_` once in the constructor from the new table's schema, using Text when the column is the implicit id. Each left value is converted the way `values::coerce_for_lookup` does: numbers move between Int64, Float64 and Timestamp only when exact, and Text parses as Timestamp, Date or Time. A value that does not convert joins nothing. NULL and absent values still have no key.

Third, the constructor builds the root partition set right away, so each stage of a long pipeline holds its files open from the start. I'll make `root_` an optional and add a `root()` accessor that builds it with the first row or at `finish`. The constructor still creates the spill directory. The header comments need updating to match.

Tests should use random record sizes across many budgets, including tiny ones like 1 and 2 and values near the threshold edges. They should check that INNER, LEFT and RIGHT joins and a three-table chain equal the nested-loop reference, and that no spill file is left behind.